When an operator loads settings from a file or types a value, nothing on the pages shows that it now differs from what the unit holds. Changed values should be visibly marked until they are uploaded or read back from the unit, so the operator can see what still needs sending.

The class that tracks where each shown value came from keeps a ValueClaim per setting and per table row. It already answers whether a value was read from this unit (ReadFromThisUnit, HeldByThisUnit) and whether an upload needs no question (Confirmed). It has no plain question for "was this changed here since it last came from, or went to, a unit". A claim whose From is File or Operator is exactly that case. So I add a private static Edited over a claim, plus two public queries built on ClaimOf and ClaimOfRow: ChangedSinceUnit for a setting and RowChangedSinceUnit for a row. The pages then call their new MarkChanged with the answer.

I keep the query here and not in the pages, because the claims live here. A read or an upload should replace the claim's From, and that clears the mark on its own; this still needs a check. Tests should cover four cases. A file load or an edit must report changed. A read or an upload must report unchanged. Rows must behave like settings. A refused value's colour must still win over the changed colour.